Group headers and sub-detail headers can be printed as the last thing on a page, with their detail rows starting on the next page. The header should move to the new page together with the band that follows it. Group and sub-detail headers should behave this way by default, and a report author should be able to switch it on or off for any band.

Today a Band carries its colour, frame, the enabled flag, its parent band, an expression and a footer, but nothing that ties it to the band printed after it. Pagination probably places each band on its own merits. So when a page fills up right after a group header, that header is left orphaned at the bottom. I am adding a per-band keepWithNext property with a getter and setter beside enabled(). The comment on it states the rule: when the next printed band moves to a new page, this band and its children move too.

I could hardcode the check on BandType inside the layout code, but a flag lets authors turn it on for other bands or off for headers. The default depends on the band type, so I initialize keepWithNext_ in the Band constructor, true only for GroupHeader and SubDetailHeader. That is why the member has no in-class initializer. The layout engine still needs a look so it actually honours the flag. It probably also needs handling for chains of kept bands and for a kept band followed by nothing, and saving and loading may need to persist the flag. Tests should pin down the defaults per band type and show a header that would end a page moving to the next page along with its children.